When a save is interrupted, for example because the process is killed, it leaves its temporary file beside the target. Later saves never remove it, so these files pile up. Each save of a file should clear out the temporary files that earlier, dead saves of that same file left behind. It must not touch a temporary file that another save is still writing, any file with a merely similar name, or a symbolic link. Separately, a target whose name is the longest a file name can be should save like any other file, and a second save should leave only that file.

SaveStringToFile probably writes into a temporary file next to the target and then renames it into place. Names like ".book.exe.zorbin-Ab3dE9" suggest a dot, the target's name, and a random six-character suffix. If the save dies before the rename, nothing ever cleans that file up. Also, a target name of 255 characters leaves no room for that prefix and suffix, so creating the temporary file probably fails with a too-long name.

For cleanup, I would match names exactly: a leading dot, this target's name, ".zorbin-", and exactly six characters. That rules out ".book.exe.backup", a seven-character suffix, another target's leftovers, and the form without the leading dot. Only regular files count, checked without following links, so a matching symlink survives and what it points to is never unlinked. To tell a dead save from a live one, the saver holds an exclusive flock on its own temporary file while writing. The cleanup tries a non-blocking exclusive lock and unlinks only when it gets one. Age or process IDs would be guesses; the lock is released exactly when its holder dies. For long names, the temporary name has to be shortened so it stays within the limit. The cleanup must then recognise that shortened form too, or a killed save of such a file would leave debris forever.

The tests should pin down several things. A stale matching file is removed. A locked one keeps its content. Every near-miss name and the symlink remain, and the directory ends with exactly seven entries. A 255-character name saves twice and ends as a single entry. The failure-injection tests elsewhere expect no stray names after any failed call, so every failure path must also delete its own temporary file.